With the html output method, an empty element that is in a namespace (an SVG or MathML element, say) gets an explicit end tag, as if it were an HTML element. HTML serialization rules should apply only to elements in no namespace. Other empty elements should be written by the non-HTML rules.

When endNode closes an element whose start tag is still open, it checks the htmlVoid flag first. It then checks whether method() is OutputMethod::Html, and if so writes "></" plus the name. But startElement applies the HTML rules only when the current method is Html and the element's uri is empty. That is the only place htmlVoid and rawText are set. So a namespaced element under the html method falls into the HTML end-tag branch, even though it was never treated as HTML. Probably it should get the empty-element form from the other branch. Also, startElement works from a local current method, so method() at end time may not match what applied when the element started.

I'd record the decision on the element stack entry instead. I'll add an html flag next to htmlVoid, set in the same block in startElement, and test it in endNode. That keeps both ends consistent. The flag must also be initialized to false wherever entries are built.

Tests should pin down three cases under the html method. An empty no-namespace div keeps "></div>". A void br still ends with ">". An empty element in a namespace now gets the non-HTML empty form.